When an FTP server sends more data than it announced, by its SIZE reply or by the size named in the reply that opens the transfer, the downloader keeps writing past that size. The file on disk grows beyond what was promised and the status list does not say so. A transfer should stop at its announced size and keep only the bytes that fit. It should not count as completed, and the status list should say that it was stopped at its size limit. HTTP downloads should behave the same way, so a misbehaving server cannot fill the disk.

Today the FTP download test covers a short transfer (SIZE announces 100000 but 50000 arrive), a server abort (426 then 226), a short transfer whose size is named only in the 150 reply, and the case where no size is named at all. In every case the stored part is expected to be exactly 50000 bytes of the pattern, because the fake server always sends 50000. There is no case where the server sends more than it announced. Going by the current expectations, nothing caps the stored bytes at the announced size, so an over-long answer would just be written out in full.

The wanted behaviour is that the announced size becomes a hard limit: bytes past it are not stored, and the transfer stops there. I want it to match the HTTP side, where the status line is "The transfer was stopped at its size limit of N bytes." and sizeLimitExceeded() reports the stop. I prefer stopping the copy at the limit over downloading everything and flagging the mismatch afterwards. The second approach would still let a lying server write an unbounded amount to disk, which is exactly what the limit is meant to prevent. The limit should come from SIZE when it answers. When SIZE fails with 550, it should come from the byte count in the 150 reply. When neither names a size, the existing "cannot be checked" path stays as it is, and that transfer still counts as completed.

For the test, the case table needs a per-case count of kept bytes, because the over-long cases keep fewer bytes than the server sends. I add two cases: SIZE answering 20000, and a 150 reply naming 20000 bytes after SIZE fails with 550. Both must end not completed, with exactly 20000 pattern bytes in f.zip and the size-limit message as the last status line. The existing cases keep 50000 and their messages are unchanged. I also rename the test and extend its comment to state that data past the announced size is not stored.

One edge case I want pinned is the exact boundary. The file must hold the announced size, not a whole block past it, so the check has to be exact rather than block-granular. The test asserts the byte-for-byte content of f.zip, which covers this. Whether a 226 after an over-long transfer changes the outcome is worth a check: the case expects completed to be false even though the server confirmed the end.